Clicking through a long program in the path view is slow. Every click that moves the drawing bound redraws every block's lines and circles from the first block, pen by pen, even though most of what was drawn before has not changed. The aim is for the picture to be redrawn from work kept since the last full draw, including the first click after a load. The canned-cycle holes must still be drawn on top of the path, and nothing stale may be shown after a reload, a rebuild, a new scale or a new position.

Right now DrawPreparedPath calls DrawBlocksByPen over every block before the bound and then draws the cycle holes. The picture widget is going to get cached layers that hold the blocks already drawn, so that a click only adds what is new. To do that it needs the holes on their own, drawn after the layers, which is why I'm splitting the hole drawing out of DrawPreparedPath into DrawPreparedHoles. DrawPreparedPath still calls DrawBlocksByPen and then DrawPreparedHoles, so its behaviour stays the same for the window's full draw and for the command line. The holes still follow Min(bound, graphics.Count()), as they do now.

The layers also need to know when what they cached has stopped being valid. Comparing the graphics count or the builtFrom_ pointer is not enough: the same geometry can be rebuilt in place, and Invalidate resets builtFrom_. So I'm adding a generation counter and bumping it every time the elements start over. That is Invalidate, the rebuild branch in Prepare, and the clearing branch in PrepareBefore. The branches that only extend the elements must leave it unchanged, because extending keeps earlier elements as they were. Tests should check three things. First, the generation stays the same across incremental Prepare/PrepareBefore calls. Second, it changes after Invalidate, after a different geometry, and after a shrunken block count. Third, layered drawing plus DrawPreparedHoles gives the same pixels as DrawPreparedPath.